Some lines in the pilot death and log-book tests run past the project's column limit. One is the `pilotFrom` helper signature. Another is an `EXPECT_EQ` on the expected log-book text. Related tests have the same problem. I want these re-wrapped to the project's formatting style so the tests read consistently and formatter checks stay quiet, with no change in behaviour.

The test helper `pilotFrom` is declared on one long line holding the folder, the fields and the defaulted `ranks` parameter. In the death test, the check on the rewritten `pilotLogBook` breaks the string concatenation in an awkward place: the trailing `"\nAirfield_0\n@@!&@"` hangs under the opening of the expected string. Both lines probably exceed the column limit that the formatter uses elsewhere. The neighbouring test files show the same wrapping being applied, so this is a formatting pass and not a logic fix.

I will wrap the `ranks` parameter onto its own line, aligned under the first parameter. I will also move the whole expected string to a second argument line so the concatenation reads as one piece. The `<< c.message` suffix stays where it is. I must keep every character of the literals identical, including `c.messageAfter` and its placement, and the `britishRanks` default. No test assertion changes, so the existing tests themselves confirm nothing broke. They should pass exactly as before.